The export tests for the viewer's right-click menu are split across two tests that set up the same viewer and repeat the same menu-driving code. One covers where the file goes and whether it matches the command line's export. The other covers overwriting a file the user already has, including a disk that fills up mid-write. Each case table knows only half the story. I want one table-driven test covering every outcome, from a closed menu to a failed overwrite, and each step should be checked the same way. The right-click steps used by the picture-export test should live in one place.

Today `IsWrittenOnlyWhereTheUserSaysAndEqualsTheCommandLinesExport` opens the viewer and walks four steps: menu closed, dialog cancelled, the viewed file named, and saved. It checks whether out.vcf exists, that the viewed file is untouched, that the "cannot replace the file being viewed" box appears only when the viewed file was named, and that the saved bytes equal `ExportToText`'s vCard output. `OverAnExistingFileReplacesItWholeOrLeavesItAsItWas` opens the same viewer again. Before each of its two cases it writes a user's file at out.vcf, optionally patches `WriteFile` to behave like a full disk, and checks the contents, the "could not be written" box and that no ".part" file is left. Each test sends WM_CONTEXTMENU at an offset into the list's rectangle and pumps messages, and the picture-export test does the same.

The cases differ only in the menu item, the file name, what is at out.vcf beforehand and whether the disk is full. So the plan is to widen the first table's row to carry the menu item, the file name, whether the user's file is there, whether the disk is full, and whether the export is written. That gives six rows: the four old ones plus "over the user's file, the disk full" and "over the user's file". The combined test keeps the second test's body, because it already has the PatchedImport setup and the directory scan for ".part" files. Now every step gets the temporary-file check, not just two of them.

The existence check has to change meaning. The file is there exactly when the export wrote it or the user's file was already there. When it is there, its bytes are either `expected` or `usersFile`, and `written` picks which. The full-disk row has `written` false and the user's file present, so it must still read back as `usersFile`. Order matters here. The non-overwrite rows come first, so out.vcf does not exist yet when "menu closed", "cancelled" and "viewed file named" run. "saved" then creates it, and the later rows overwrite it deliberately. If the rows were reordered, a leftover out.vcf from "saved" would break the earlier rows' expectations. I should keep the order and maybe note it in the comment. The `fullDisk.reset()` after pumping must stay before any file reads, so the patch never outlives the export.

I could put the whole loop into a helper, but the picture test checks different things. So I'll factor out only two pieces. `ExportThroughTheMenu(list, answer)` sends the context menu and pumps. `AnyBoxSays(answer, part)` replaces the two copied `any_of` lambdas. The picture test switches to the first helper. The helper takes the Answerer by reference even though it does not touch it. That documents that the answerer must be alive while the menu runs, since the object is what answers the menu and dialog.

`dialogDone` still equals `item >= 0`, and `menuDone` is always expected. Row names go through SCOPED_TRACE, so a failure points at the step. I'll build `outW` and `viewedW` once and compare `step.file` against `viewedW` for the refusal box. The disk-full box is expected only on the diskFull row.

After this, the single test pins down several things. A file is written only after a save is confirmed. Its bytes match the command line's vCard export, and an overwrite replaces the file whole. A failed write keeps the user's file and says "could not be written". No ".part" temporary is ever left, and the viewed database never changes. The test's new name, `IsWrittenOnlyWhereTheUserSaysWholeOrNotAtAll`, states this.